A number of sources in the EWTS writer and its tests no longer match the project's formatter settings. Lines run past the configured width, some short functions and single-statement ifs sit on one line, and trailing comments in the `StackSpelling` struct are misaligned. Running the formatter therefore rewrites these files, which clutters every unrelated change. The code should be brought in line with the formatter with no change in behaviour. Separately, the class comment on `EwtsWriter` says it counts the syllables written, which overstates what the problems report receives, and should be corrected.

The writer file works as intended, but it is laid out to a wider line than the formatter now allows. The formatter would rewrite the one-line `spells_plainly`, the long `||` chain in `has_spelling`, the `Speller::spell` signature, the wrapped conditions in `fits`, and the `problems_->warn` call in `HubEwts`. Running the formatter also changes the column of the trailing comments on `bare`, `key` and `achen` in `StackSpelling`, and it puts the controlled statements of a couple of unbraced `if`/`else` pairs on their own lines. My aim is for the formatter to leave the file alone, so later changes carry only their own edits.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would probably be undone or reshuffled on the next run, and the layout should be exactly what the tool emits. That includes its choice to break the `warn` message after the second argument and indent the string continuation, and to move the `return false;` in `fits` onto its own line instead of adding braces. Adding braces would be a stylistic choice outside what the formatter enforces, so I leave that alone.

Two spots need a careful look because they are unbraced. The first is `part()`. Its `for` loop holds an `if`/`else` without braces. Splitting each branch onto its own line keeps the `else` bound to the same `if`, and the loop body is still that single statement. Each stack still starts at `begin` or at a Tibetan letter and otherwise extends the last one.

The second is the suffix loop in the spelling of a syllable. There an `if (k == achung)` is followed by a comment line and then `else if (s[k].letters == "'" && k + 1 < main)`. A comment between the branches is legal. Moving `out += 'a';` to the next line does not change which branch it belongs to, and the following `for` over `main..n` stays outside it. So the a-chung with its vowel before an ending (`pa'am`) is still written the same way.

The same reflow applies to the test sources, the fuzz target, and the conversion test's diagnostics lambda. These are purely layout changes too, and the assertions stay as they are. One edit goes beyond layout. The class comment on `EwtsWriter` says `problems` counts the syllables written as well as those escaped. Its wording should say that it counts the syllables written with escapes because they are malformed (`not_converted`), and gets a warning for each fault at its offset in the hub. That keeps the documentation from promising a count it probably does not keep. I still need to check the implementation before fixing the wording for good.

No new test is needed, because the behaviour does not change. The existing tests cover it. The vector test checks the EWTS, its warnings and the read-back. The round-trip test runs over every stack, vowel, prefix and suffix. The fuzz target requires that every warning lies inside the hub and that the EWTS reads back to it. All of them should pass unchanged. Beyond those, running the formatter a second time over the touched files should produce no further edits, and a build should show the reflowed conditions compile as before.